When a claim tree exceeds its node limit, the claims that don't fit are dropped without the user being told. The drawing should carry a red notice naming the first claim left out, and the limit should be adjustable so tests can reach it with small inputs.

Right now TClaimTree's builder compares the created node count against the fixed MaxCreatedNodes in Place. When a claim would not fit, it sets NodeLimitReached and returns, so that claim and every later one stay out of the tree. The drawing only ever shows the box-limit notice, so a tree cut at the node limit looks complete. Testing this also needs enough input to reach two million nodes. I'll give the constructor a MaxNodes parameter that defaults to MaxCreatedNodes and pass it into TTreeBuilder. Both places that stop placing will call one helper, which sets the flag and records the claim's index in FirstUnplaced. I store an index, not a number, so the drawing can read Claims[FirstUnplaced].Number.

In BuildDrawing, the box and node notices can both apply. Instead of adding a second label, I'll join the two texts into the one existing limit label, and Relayout must also place that label when NodeLimitReached is set. There are two tests. In the core test, a limit of 100 should stop placing at index 8 with 65 nodes built. In the drawing test, a limit of 4 should make the last label read NodeLimitNotice(4), be shown, and sit under the last row.